The desktop alert popup misbehaves in ways users notice. It places itself from the full screen geometry, so a bottom or right panel can cover part of it. When it appears while the user is typing, it can take the keyboard focus. The picture and the caption band should ignore the mouse, and only a left click should close it and open the main window. The popup should stay inside the area the panels leave and never take focus. A press with any button on the background should drag it, and the tests should pin all of this down.

Today `AlertPopup::placeOn` takes only the screen rectangle. It puts the popup at the bottom right, 400 twips above the screen's bottom edge, where left is the screen width minus the window width and top is the screen height minus the window height plus 400 twips. That ignores panels. A 30-pixel bar at the bottom of a 1920×1080 screen reaches up into the popup, and a panel on the right overlaps its right edge. I want `placeOn` to take the available geometry as well and to keep the designed spot unless that spot pushes the popup past the available right or bottom edge. QRect's right() and bottom() are the last pixels inside the rectangle, so each limit is the edge plus one, minus the popup's width or height. I take only the minimum with those limits. A top or left panel never pushes the popup, because its designed spot already sits at the bottom right. A bar lower than the 400-twip gap changes nothing either. The constructor's call and the monitor test's expectation both have to pass screen->availableGeometry() too.

For the table of cases in the test I work the numbers out from the formula rather than guessing. With a 30-pixel bottom bar, available.bottom() is 1049, so top becomes 1050 − 399 and left stays 1709. A bar at 1060 leaves 654. A right panel ending at 1872 gives 1872 − 211. A top panel leaves everything as designed. On a second screen with both panels, the offsets add the screen's origin. Alongside the rectangles I also check the real popup against the primary screen's two geometries.

Focus: the popup is a frameless Qt::Tool window that is always on top. Nothing stops the window manager from activating it on show or focusing it on a click. I add Qt::WindowDoesNotAcceptFocus to the construction flags and set WA_ShowWithoutActivating. On X11, Qt probably turns these into a zero _NET_WM_USER_TIME and an off input hint. The offscreen test platform activates every window anyway, so the test can only check the attribute and the window handle's flags. One edge: `setAlwaysOnTop` toggles a window flag on a shown window. I still need to check that it doesn't rebuild the flags and drop the focus hint, so the test toggles it off and on and checks again.

The picture ("img") and the caption band ("Shape1") currently pass their mouse events on, probably to the popup's background handling, so a click there closes the popup. I install an event filter on both that swallows press, release, double-click and move events. That is simpler than subclassing two plain widgets, and it keeps them out of both the click-to-close path and the drag path. The test must hit the band past the caption label lying over it, so I assert that childAt at that point is the band itself.

For the background, a press of any button should drag the popup, and only a left release without a real drag should close it and emit `openMainWindow`. Right and middle clicks should do nothing. A one-pixel jitter below the drag distance still counts as a click. I need to check that the press handler doesn't only look at the left button.

The tests repeat the same setup: a shown popup, a guarded pointer and an openAsked flag. I gather that into a small ShownPopup holder that deletes the popup when it goes out of scope, and I add moveTo and drag helpers so each button loop reads clearly.